The SoundPlayer tests fail when the test host cannot resolve the module symbols it needs. The same happens to the IPC client tests. A missing prerequisite then looks like a real regression. These tests should instead be reported as skipped in that environment, and they should still run normally where the symbols are available.

Each SoundPlayer test builds a scratch folder and a tw::Host, then constructs a Player from that host. From there it writes WAV images and loads them through the player. Nothing checks whether the host actually has the module symbols these tests depend on. When the symbols are missing, the test fails partway through instead of saying why. The IPC client tests have the same structure: a tw::Host, then a Client. They get the same guard, so both suites behave alike.

I'll call SKIP_WITHOUT_MODULE_SYMBOLS(host) right after the host is constructed and before the Player is built. That way no player state is created or touched when the test is going to skip. The macro has to live in the shared test support so both test files can use it. Its exact behaviour still needs a look there, but it probably expands to a GTEST_SKIP. I'm using a per-test guard rather than disabling the whole suite, because the suite should still run wherever the symbols resolve. What to confirm is that these tests report as skipped, not failed, when the symbols are absent, and that they still pass unchanged when the symbols are present.